On a high-DPI display, or in a window taller than the design, the game scales its drawing up, and text comes out blurry because the glyphs are rendered at design size and then stretched. Text drawn scaled up should be rendered with extra pixels so it looks sharp, while keeping the same layout size.

Right now render() letterboxes the window with letterbox_of, then applies the canvas scale through set_scale_x and set_scale_y. Every text texture is made at the design's own pixel size, so once that scale goes above 1 the glyphs get magnified and blur. The fix belongs at text-creation time, not at draw time. Render_context gets an int text_density. When it is 2, the text that is rendered from then on gets a texture with twice the pixels but keeps its logical width and height, so it is drawn down into the screen's pixels rather than blown up. The label and texture code that reads this field probably still needs a look.

The density has to be set before any text is made. Labels are built during construction, so I set it in the constructor just after the window exists, from window_scale(), which puts window.width and window.height through letterbox_of. Render() then updates it from canvas.scale each frame, because resizes and display changes change the scale. I keep the density to 1 or 2, depending on whether the scale is above 1, instead of matching it exactly. That limits memory use and keeps texture sizes predictable. The test should show that on the high-DPI display a settings-menu resolution label's texture is about twice as wide as the same label made at density 1, and that its logical width and height are the same.